The launcher window's tests don't check that its command wiring is complete. A button can send a command that no handler takes, or a handler can wait on a command that nothing sends, and the suite still passes. I want the tests to catch both kinds of mismatch, the same way the other windows' tests do.

The launcher tests already check that the template's controls are present and in order and that Tab moves through the buttons in template order. None of them check that each button's command ID (IDC_PELNCONFIG, IDC_TOLKAPIWRITER, IDCANCEL and the rest) actually reaches a handler in the dialog. The reverse gap is also open: a handler can stay in the code after its button has been removed. The writer and option windows are getting the same check through fwtest::UnmatchedCommands(dlg, IDR_MAINFRAME). So I'll reuse that helper here and not hand-list the IDs, because a hand-written list would drift the first time someone edits the template.

The assertion compares the result to an empty vector of wstrings. That way a failure prints the names of the unmatched commands. A bare count or a boolean would not. For the launcher the senders are buttons, not menu items or accelerators, so the test name should say "button". I'm assuming the helper also treats dialog controls as senders and that it handles IDCANCEL sensibly. I still need to confirm that in the helper before relying on it.